The player plays Opus (.opus) and MPEG-4 audio (.m4a) files, but it won't take them in. Folder scans skip them, the media check rejects them, and the open dialog never lists them. Users who have these files can't add them, even though playback works. Both extensions should count as media, ignoring case. Each should also appear in the dialog filter as its own family.

The kExtensions table drives everything here. It holds the classic 26 extensions, from ".mp3" to ".tta". MediaExtensions, MediaMasks and IsMediaFile are built from it, probably by way of hasExtension's case-insensitive compare. The open dialog's string comes from MediaFileFilter, which ends with the True Audio family. The cause is just that neither ".opus" nor ".m4a" is in the list, even though the engine plays both. One option is to fold .m4a into the existing "FAAD Audio Files" family next to .aac and .mp4. I'd rather append both at the end of the table and give each its own filter entry after "True Audio Files". That keeps the existing order and the test indices (parts[18], parts[30]) stable. It also keeps the rule that every family's patterns, taken together, equal the "all formats" entry. I'll leave a comment saying why the list goes past the classic 26.

Other things move with it. The header comments say "26" and name "*.tta" as the last mask, so they need rewording. The tests should pin the count at 28 and the last mask at "*.m4a". They should check that "a.opus" and "a.M4A" count as media and not as playlists. They should also expect 36 filter parts, with "MPEG-4 Audio Files (*.m4a)" at index 34. The existing check that the families together equal the first entry will then cover the new masks.